The download scheduler's user-facing strings are hard-coded Chinese literals. These are the mode label ("下载方式：" followed by a number) and the three redownload captions. Qt's translation tooling cannot extract or translate them, so the app cannot be localized. They should go through Qt's translation system, like other UI text in the project.

Right now ModeLabelText builds its label by joining a QStringLiteral prefix to QString::number(mode). DownloadScheduler::redownloadCaptions returns three QStringLiterals. lupdate never sees either, so translators have no entries for them. ModeLabelText is a free function with no tr() available, so I'll use QCoreApplication::translate with the "DownloadScheduler" context. That puts its entry next to the class's own strings. I'll also turn the prefix plus number into one source string with a %1 placeholder filled by arg(mode). That way a translator can place the number wherever their language needs it. Translating only the prefix would fix the word order. The captions live inside a DownloadScheduler member, so plain tr() works, assuming the class has the Q_OBJECT macro, which I should confirm. This file needs an include of QCoreApplication.

Other modules are getting the same treatment with their own contexts, so this is one piece of a wider sweep. With no translator installed, the output has to stay the same: the mode label still reads "下载方式：" immediately followed by the number. A test should check that exact text for a sample mode. It should also check that the three captions come back in their current order with identical text.